The command line only builds workbooks whose pictures are linked to the photo files. Users who want to send a single self-contained book have no way to get one from it, even though the engine already supports embedded pictures. The command line should accept "--embed" among its arguments. With it, each photo folder should get a workbook whose pictures sit inside the file. There should be no external links, and the portrait-photo warning should not appear, because embedded pictures come out upright.

Today `run_command_line` treats every argument after the program name as a photo folder. Each folder gets a book in "Excel" beside it, always with linked pictures. I want "--embed" to be picked out of the arguments wherever it appears and to switch the build to embedded mode. It must not be taken for a folder. I'll update the header comment to say so. Linked books warn about portrait photos with a "   ! " line, because links don't turn them upright. Embedded pictures are turned, so with "--embed" that warning should not be printed at all.

The test should run the CLI with "--embed" on a copy of the sample. It should check exit code 0 and the "OK -> path" line with native separators. It should check that no output line starts with "   ! ". It should then open the book with `ooxml::read_zip` and inspect the package directly. I expect 10 entries under xl/media/, and no .rels entry should contain TargetMode="External". That test has to read a Japanese path (現場A_写真帳.xlsx). The zip code currently passes `QFile::encodeName` to libzip, and libzip on Windows wants UTF-8, so that helper probably needs a platform split. Under Wine, tests that need Linux tools such as exiftool, python with openpyxl and LibreOffice should skip instead of failing.